The folder lock treats any regular file at the lock's name as its own lock file. A user's own file that happens to sit at `.varnetto-lock`, whether it has bytes or is a second name of a file elsewhere, can be taken as the lock and removed when the lock is released. Only a lock file of our own making should ever be used or removed. Anything else at that name must be left exactly as it is, and both Save and Generate should still write the folder without the lock. The leftover cleanup should keep working in that case.

Today `FolderLock::TryTake` takes the lock as soon as `NameStandsForTheFile` confirms that the name still points at the file it opened. `OpenLockFile` opens whatever regular file is there with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. Because of this, a FIFO, a folder or a link fails early and the folder is written unlocked. A regular file is different: it gets write-locked whatever it holds or however many names it has. Then `Release` unlinks the name whenever `MayRemove` agrees. So a user's notes file, or a hard link to one, can be swallowed as our lock and deleted. `FollowTheFolder` and `RemoveUnlockableFile` already insist on an empty file with one name. The two paths that matter most, taking and releasing, do not.

I want one definition of what a lock file is: an empty regular file with a single name. Every place that touches the name should go through it. That means TryTake, Release, FollowTheFolder and RemoveUnlockableFile, and the two open-coded checks in the last two collapse into it. When the name stands for something that is not a lock file, TryTake returns `Taking::Unlockable` instead of looping or holding. That reuses the existing "write without the lock" path rather than inventing a new outcome. The new `IsLockFile` needs a declaration and a comment in the header. The documentation of `kFolderLockName` and of the atomic writes should also say that anything else at the name stays as it is.

I could rely only on the check after opening. But a file with bytes, or anything that is not a regular file, should probably not be opened or fcntl-locked at all. Placing a lock on a user's file could disturb whatever the user does with it. So `OpenLockFile` will first `fstatat` the name without following links and return -1 for anything not regular or not empty. This check cannot catch an empty file with a second name, because a stat taken before opening may not match the file opened later. The authoritative check therefore stays after `NameStandsForTheFile`, on the stat of the opened file. An empty hard link is opened, found to have two names, released and reported as unlockable. Opening without truncation and locking do not change its times. Release also re-checks `IsLockFile` before unlinking, since the file's link count could change while we hold it.

There are edge cases to keep straight. A leftover lock file from a crash is still empty with one name, so it keeps working. Another writer creating or removing the lock meanwhile still goes through the "name no longer stands for the file" retry path, which stays separate from the new unlockable return. The empty hard link matters because it passes every size and type test and fails only on `st_nlink`.

The test of an unlockable folder currently checks each case with its own weak predicate: `is_fifo`, `is_empty`, or the symlink target. None of them would notice the thing being removed and recreated, rewritten, chmodded or touched. I will replace them with a snapshot of the path taken before the writes and compared afterwards. The snapshot records kind, inode, number of names, permission bits, modification and change times, and the bytes, link target or emptiness. Any change at all shows up in it.

The new cases are a file with bytes, a second name of a file with bytes, and a second name of an empty file. The child should also do a Save via `WriteFileAtomically`, not just a Generate, and the test checks that `Config.c` reads "saved". After the loop, both originals elsewhere (`notes.txt` and `empty.txt`) must still hold their bytes. The existing checks stay: the killed write's leftovers are removed, and concurrent writers leave only the expected names.